When a stray byte lands on the serial line, a block read or program acknowledgement comes back shifted or malformed. Today the reply is still taken as good. A read stores whatever its count byte announces, which can be wrong data or a fault, and a program step accepts any bytes at all as its acknowledgement. The wanted behaviour is that a reply which is not well-formed is never used. The same block should be asked for again on a quiet line. Only if that keeps failing should the run end, with a clear "garbled reply" link fault. This matters because one stray byte should not corrupt the buffer or abort a long programming run.

Right now readBlocks and programBlocks both call SendRequest, which only waits for enough bytes, and then call transport.takeAll() themselves. readBlocks trusts the count byte and stores what it can. programBlocks drops the acknowledgement unread, since its value carries no meaning. A reply shifted by one stray byte is therefore accepted. The only failure path is failLink with LinkFault::None, which covers no reply, a short reply or a lost line.

I want one helper in the device functions, askFor. It wraps the new SendCheckedRequest from the reply policy code, which takes the reply, checks it with IsReadReply or IsAck, and on a malformed reply drains the line and resends, up to max(retries, MinGarbledRetries). askFor maps Exchange::Garbled to failLink with LinkFault::GarbledReply and Exchange::NoAnswer to the existing LinkFault::None path. When it returns false, the caller just returns. I could have put the check inline in both loops after SendRequest, but then the retry, drain and resent counting would be written twice. The retry loop also belongs beside SendRequest's own retry for missing replies. The well-formedness checks are passed as plain function pointers, so the helper stays cheap to call.

Edge cases: a reply with extra bytes behind a whole reply is still well-formed, and the extras are dropped. Every repeat counts in run.resent. Tests need updating. The old countBytes cases should become re-ask cases: a bad count byte once, then success. With zero retries, three re-asks are allowed before the garbled fault. More retries should allow recovery. The "short block" row should move to a raw ten-byte reply, and its transferred count changes.